The Edit menu ("L0:119") now starts with Undo and Redo, followed by the same function windows the tree view offers. The frame test that checks the menu against the tree still expects the two lists to match exactly, so it fails. The test also removes the DTMF window factory from the global registry and never puts the real one back, which can break later tests that rely on it. Both need fixing.

The test sets the model to 128 channels and takes cmd::kDtmf out of FunctionWindowRegistry. It collects the commands the tree view offers and compares that list exactly with commandsOf the "L0:119" menu. Since the Edit menu now carries cmd::kEditUndo and cmd::kEditRedo ahead of the windows, that exact comparison fails. I take the menu's command list, drop the undo and redo entries with removeAll, and compare the rest with the tree. That keeps the check that the menu mirrors the tree in the same order, and it does not hard-code where the two new items sit. Checking only a slice of the list would be more brittle. The separator check after it probably still holds, but I need to confirm it with Undo and Redo at the top.

The second problem is the registry. The test removes kDtmf, later registers its own entry to see it offered again, and then removes that too, so the real factory is gone for every test after it. Before the first remove I copy whatever find(cmd::kDtmf) returns into a std::optional<WindowFactory>. At the end I add it back only if one existed, so a build without DTMF is left untouched. The copy has to be a value, not the pointer, because remove probably frees the stored entry.